A killed run can still damage files. If a run that creates a new file in place is stopped by a signal, a half-written file stays behind. Temporary files left by killed runs are never cleaned up. Rewriting a file in place, for directories where no temporary file can be made, leaves a mix of old and new text if the run stops halfway. A removal may not survive a crash. I want any interruption to leave the file reading as either the old text or the new one, and stray files to be removed, because scripts rely on the file being whole.

Today `write_new_in_place` opens the path with O_EXCL, writes, fsyncs, and unlinks the file if writing fails. That covers an ordinary failure. It does not cover a signal that ends the run, and it does not cover an exception thrown by the text source. Both leave a partial file under the user's real name. So I want the path registered before the open, and I want the signal handling installed in main to remove it. A small destructor-driven guard should then unlink the file unless it was fully written and fsynced, and release the registration however the function exits. If the open itself fails, the registration must be released right away.

The in-place rewrite is the harder part. `rewrite_reserved` first reserves growth, with posix_fallocate where it exists and otherwise a statvfs free-space estimate. The estimate can go stale, and the reservation varies by platform. After that, `put_text` writes from offset 0 and truncates, so a crash mid-write leaves old and new interleaved, as the comment itself admits. Keeping the reservation step and only improving the restore would not fix the crash window.

Instead I rely on trailing empty lines reading as nothing, which is probably how the INI reader treats them; I should confirm that. If the new text is longer, I first extend the file past its current length with line feeds and fsync. A full disk then fails before any old byte changes, and the growth no longer depends on fallocate, so the statvfs include can go. Next I write the new text, padded with line feeds up to the old length when it is shorter, in one write at offset 0. Then fsync, truncate to the text's size, and fsync again. At each step the file reads as old text plus blank lines or new text plus blank lines, assuming the single write lands whole.

Restoring after a failure uses the same routine. Its length is the maximum of the two sizes, because the file may already have grown. The current error only says "could NOT be restored". When restoring fails too, I want the message to say what the file now holds, so I read back up to the two sizes combined and test whether it is the new text, the old text, or neither, each followed only by line feeds. If even that read fails, the message says so.

Some supporting changes follow. The temporary-file class moves into its own unit, constructed from the target. The signal cleanup, and a sweep of stale temporaries run once the directory lock is taken, probably both need to know its naming and location, which is also why `resolved_path` is split out of `containing_directory`. `sync_directory` is no longer file-local, so `delete_file` can sync the directory after rm and report a removal that may not survive a crash. The sweep runs only when the lock is actually held, because a run that holds the lock makes no temporaries, so any found are stale.

Tests should cover several cases. A source that throws while creating a new file must leave no file. A run killed mid-write of a new file must leave no file. Growing and shrinking rewrites must produce exactly the new bytes. An injected failure after the padding step must restore the old text, and the error message must state the file's contents when restoring fails. Equal-length rewrites need no padding at all and should be checked too.